The software renderer's quad drawing is slower than it needs to be. For every row it visits every pixel of the quad's bounding box and tests each one. A rotated or skewed quad therefore spends much of its time on pixels it never touches. Most draws are plain pictures: nearest-texel, untinted, and opaque, cut-out or copied. Each of those pixels still goes through the full colour-modulation path. I want these draws to run noticeably faster while producing exactly the same pixels as today, across every blend mode and for quads that are nearly edge-on.

Today DrawQuad works out a screen bounding box, x0..x1 by y0..y1. For each pixel centre it computes the quad-space coordinates s and t from the per-pixel steps sdx/sdy and tdx/tdy, and skips the pixel unless both lie in [0,1). The pixels it keeps then build an Rgba from the colour, call Sample on the texture, and go through the general blending. Two costs fall out of this. On a diagonal quad, a large share of the box fails the s/t test, yet each of those pixels is still evaluated. And a picture drawn at full colour pays for modulation that can only multiply by 255.

For the first cost, I narrow the x range on each row before looping. Along a row, s is linear in x, starting at the row's x0 value and changing by sdx per pixel, and t behaves the same way. Solving for where each one crosses 0 and 1 gives an interval, and I intersect the two intervals with [x0, x1]. The per-pixel test stays unchanged, so the narrowing only has to be conservative: I widen it by a pixel on each side to absorb float differences between the extrapolated value and the one recomputed per pixel. Without that margin a pixel could be lost at the edge. I prefer this to a proper edge-walking scan converter because it keeps the existing coverage rule as the single source of truth. Edge cases: a zero step means the value is constant along the row, so the whole row is either in or out. A tiny step makes the crossing points enormous, and they must be clamped before conversion to int or the conversion overflows. The order of the crossings flips when the step is negative.

For the second cost, I add a fast path. It applies when the texture is unfiltered, the colour is 255 in every channel, and the blend is copy, alpha or solid. It computes the nearest texel directly, clamped to the texture, and writes it opaque when its alpha is 255 or the blend is copy. It blends through the existing Blend when alpha is partial and skips the pixel at alpha 0. I still need to confirm that this texel addressing truncates and clamps exactly as Sample does for unfiltered textures. I also need to check that the general path leaves the pixel untouched at alpha 0 under alpha and solid blending. Otherwise, the output would differ.

Other blend modes, such as light and shade, tinted colours and filtered textures, keep the general path.

The tests should draw the same quads with both the fast and general conditions and compare buffers. They should cover axis-aligned, rotated and almost edge-on quads, and the light, shade, solid and alpha blend constants. They should pin down that the clipped spans neither drop nor add pixels at the edges. They should also check that the alpha-0, partial-alpha and copy cases come out as before.